Sylke runs headless with no display: it loads settings, scans, reports a concordant or other verdict and delivers. That path should never bring up the Qt platform layer, load a platform plugin or open a window. Today nothing guards this, so a regression would go unnoticed. It would make headless runs slower and more fragile on machines without a display. A test should hold the headless run to this.

The verdict tests already cover a stale display, where the run goes on without a window. What they do not check is whether a plain run without a display still starts any of the toolkit. Exit status and the "sylke: concordant" line would look the same either way. So I need a signal from outside the program. The dynamic loader gives one. With LD_DEBUG=files and LD_DEBUG_OUTPUT pointed into a fresh directory, every library the process opens is logged. I read all the files in that directory, since the loader writes one per process, and look for "/platforms/libq". That path fragment is probably where Qt's platform plugins live.

A check that only asserts absence passes trivially if the probe is blind. So I add a control run. It uses an empty argument list, which should probably open the window, with QT_QPA_PLATFORM=offscreen and a short TimeLimit of 2. That run must show a platform plugin being opened. The log directory is removed before and after each run so the two results cannot mix. For the headless case the test pins down three things: exit status 0, output that starts with "sylke: concordant", and no plugin loaded. Whether any headless-path code still touches Qt GUI objects probably needs a look if the test fails.